Companion choices saved by a newer Tessaron are thrown away when an older one starts, because a higher version number makes them unreadable. Users switching between versions lose their choices. Whether a saved text reads should be decided by its content, not by the version alone.

Today the KeptBetweenStarts test, WhatDoesNotReadBackIsPassedOver, treats several kinds of companions/choices as unreadable. One is the saved text with "version": 1 replaced by "version": 2, so the test assumes a newer Tessaron's settings are always passed over. I want the choices document to decide which texts it accepts. A newer version that still parses as choices should probably read back instead of being dropped. Truly broken data should still be passed over.

The version-2 case therefore comes out of this test. The header comment no longer mentions a newer Tessaron. Another comment says the document decides which texts read, and that the half-cut text is one that does not. The half-cut text, the plain string list and the bad folder and recent-designs values stay as cases that must be ignored. The reading code for choices probably has to relax its version check, and that needs a look. A test next to the document's own reading should then show that a higher version reads.